The GL graphics device cannot draw skinned meshes. Characters animated by bone palettes have nowhere to send their blended vertices, palette matrices and lighting constants, so they cannot be drawn the way the rest of the device's draws are. The device needs to take skinned vertices through indexed draws. The caller picks how many bones each vertex blends, from one to four, and whether the mesh is lit. The caller also supplies the palette and light registers. A skinned draw made before any program is chosen, or through the user-pointer path, should be refused and not drawn wrongly.

GlDevice in this header only knows the fixed-function vertex formats. drawIndexedPrimitive sets up vertex arrays from the format bits, and nothing on the class holds a skinning program or constant registers. The interface now has setSkinProgram and setSkinConstants, and a skinned format, so GlDevice has to override both and keep their state somewhere.

I am putting that state in one GlSkinState member, value-initialised. It holds a 4×2 table of programs indexed by bones-per-vertex minus one and then by lit, the uniform locations that match them, a built flag, the current bones and lit choice, and a float[GFX_SKIN_CONSTANT_MAX][4] shadow of the registers. The registers are kept on the CPU side, not pushed straight to GL. The reason is that the programs only come into being on the main thread at the first skinned draw. Before that there is nothing to upload into. A program that fails to build stays 0, and its draws are refused instead of falling back to fixed function. bones equal to 0 means no program is set, and the indexed draw already checks it to return GFX_INVALID_CALL.

The code that compiles the programs and binds the vertex layout goes in a separate skinning source file. It exposes beginSkinnedDraw, which returns false when the program cannot be used; endSkinnedDraw; and shutdownSkinning, which shutdown calls first. If beginSkinnedDraw fails, the draw path has to unbind the buffers before returning GFX_FAILED. Tests should cover these cases: a skinned indexed draw with no program set is refused, drawPrimitiveUP with the skinned format returns GFX_INVALID_CALL, and out-of-range constant registers are ignored. setSkinProgram with bones out of 1..4 or lit not 0/1 probably ought to clear bones, as the recording device does.